The test server that sends trailing answers can write to a client socket from one thread while its serving thread is closing or replacing that socket. The descriptor may then be reused, so the frame can land somewhere else. Trailing sends should never race with the client being closed.

SendTrailing reads client_ and writes a frame to it from the caller's thread. Serve runs on its own thread. It closes the old client when a new connection arrives, sets client_ to -1 and closes the socket when recv returns nothing or an error, and closes the socket again on exit. Nothing orders these steps against SendTrailing. The caller can read a descriptor number that is closed right after, or already reused by accept, before it writes. Also, client_ stays stale once Serve leaves its loop.

I am adding a mutex_ member, probably declared in the header. SendTrailing holds it for the whole write. Serve takes it around each close and client_ update, and that includes the final cleanup, where I now also reset client_ to -1. Where client_ is assigned after accept, I still need to check that this happens inside the same locked block. A test should call SendTrailing over and over while clients connect, disconnect and Stop runs, and it should run cleanly under a thread sanitizer.